Each time the recovery timer fires, the window stops until the whole dictionary has been written to the recovery copy. With a large dictionary that pause can be felt while editing. The copy should be written without holding up the window. Changes made while a copy is being written must still end up in a later copy, and an older copy must never overwrite a newer one.

Today the single-shot recoveryTimer is connected straight to writeNow. writeNow stops the timer, removes the copy when nothing is unsaved, and otherwise writes store_.currentDictionary on the GUI thread. That synchronous write is the stall. I'm making the timer start a background write through a CopyWriter, which hands the copy to a child process, and I'm watching the writer's done descriptor with a QSocketNotifier. Only one write may run at a time. If the timer fires while a write is running, I set a rewrite flag so that a fresh write starts when the current one ends. Starting a second writer alongside the first would let an older snapshot finish last. writeNow stays synchronous for tests: it starts a write and then finishes it. finish() and keep() have to stop any write under way first, so that a stale copy can't land after the copy has been removed or written.

The test in this file should pin down that the timer path works asynchronously. It deletes a word, fires the timer, and waits until a write is running or the copy exists. Then it deletes the last word, perhaps while that write is still going, and fires the timer again. Once nothing is writing or pending, the copy must hold no words. The older write must not overtake the newer one. Closing the window must leave no copy behind.